Collecting rows into ClickHouse batches costs far more CPU than it should. Each open batch's body starts empty and grows one row at a time, so it is reallocated and copied again and again as it gets bigger. The encoding helpers also append one byte at a time. Per-row cost should go down so the collector keeps up with higher event rates. Memory must stay bounded even when the database is slow and batches wait in the backlog, and the bytes sent must not change.

Today ClickHouseSink::add opens a batch with an empty open_.data string. append_row then extends it row by row until the row count reaches options_.batch_rows or the batch is closed by age. A large batch therefore goes through many reallocations, and each one copies everything written so far. In the encoding helpers, put_le and put_string push single characters onto the output, so every varint byte and integer byte gets its own append. I expect the repeated growth to be the main cost per row.

My plan is to give each new batch a buffer of the right size up front. When run() finishes inserting a batch, I keep its buffer as spare_ if it is larger than the current spare. The next batch swaps that buffer in, clears it, and reserves capacity for batch_rows times an estimate of bytes per row, capped at 64 MiB. A batch bigger than the cap simply grows as before. The estimate, row_bytes_, starts at 128 and only rises. When a batch closes it is raised to the batch's size divided by its rows, plus one. A batch closed early by age would otherwise sit in the backlog holding a mostly empty reservation, and that would undercut the bounded backlog. So in close_open_batch I call shrink_to_fit when capacity exceeds twice the size plus 1 MiB. Buffers could be pooled instead, but a single spare is enough and keeps memory predictable. In put_le and put_string I will build the bytes in a small local array and append them once.

Tests should pin that encoded bytes stay the same for lengths at the varint boundaries. They should also check that a second batch reuses the spare, and that a batch closed by age does not keep its large reservation.